Max flow misbehaves at both ends of the double range. With "edm", an infinite capacity stands in as twice the total S of the finite capacities. When 2S overflows, or comes close to overflowing, the search can fail to end, or the sums of flows can overflow. The answer should be the same as on an ordinary graph: a finite value when the cut is finite, +Inf when an all-infinite path exists, and per-edge flows that agree with "gol". Separately, "gol" can report flow around cycles. A network whose sink nothing reaches should also report no edge flow at all.

In edmHandler, importCapacityGraph fills the graph and sets finiteCapacityTotal. Each infinite edge then holds 2S. After Edmonds-Karp, a flow above 1.5 S reads +Inf, and any other flow is returned as it is. If S is near the top of the double range, 2S becomes +Inf. An augmenting path along +Inf residuals starts from the largest finite double as its bottleneck and is never used up, so the search does not end. Even when 2S stays finite, sums of flows can still overflow.

The import side is the natural place to guard this, since it already knows S. It will track an unrounded long double total. When needed, it divides every capacity by a power of two so that S falls below 2^1020, and it reports that exponent through a new out-parameter. Scaling by a power of two is exact apart from subnormals, so in this handler I only multiply back with std::ldexp. I do that for the flow value and, inside the flowMatrix lambda, for each finite edge flow. The +Inf test keeps comparing against the rescaled finiteCapacityTotal, which is correct because both sides are in the same scaled units. A flow that is finite after scaling but exceeds the double range once multiplied back reads +Inf. An example is S itself past the range with a finite cut. That is the wanted answer, and ldexp gives it on its own. Clamping capacities to the largest double was the alternative, but it would change the answers. Rescaling keeps them exact.

For golHandler, the push-relabel preflow conversion can leave cycles of flow that the excess vertices never reached. These show up as spurious edge flows, and when nothing reaches the sink they appear as flow in a network whose value is zero. After push_relabel_max_flow, inside the guarded block, I cancel cycles using the capacity, residual and reverse maps. I call the new cancelFlowCycles helper from flow_cycles.h and pass an empty callback. <cmath> is needed for ldexp.

Tests should cover several cases. One is 2S just finite. Others are 2S past the range with a finite cut, an infinite path next to a 1e308 edge, and S itself past the range. Each case should give the same value and edge flows in both codes. A push-relabel case that leaves a cycle should report only the real path. With all edges into the sink removed, both codes should report zero and an empty flow.